Every member of a class keeps its own copy of the parent class name. That copy is made in the parsed definitions, again in the packed index, and again in each Python parent str. With a very long class name and thousands of members, memory use and time grow with members times name length. Members of one class should share a single parent name at every level. What callers see must not change.

Today Definition::parent is a std::optional<std::string>, so each member holds a full copy of its class name. Parsing copies it per member. PackedDefinitions adds d.parent->size() to its text budget for every member and puts the text in once per member. DefinitionDict builds a fresh py::str for each dict. The core is moving parent to a shared, nullable handle (symbols::ParentName) that all members of one body hold. Packing can then key on the pointer and store the text once, and the Python side can key its strs on where the text lies.

This file is the fuzz check, so only its use of parent has to follow. A shared handle has no value_or, so Flatten writes "-" by testing the pointer and dereferencing it. The packed-view comparison tests d.parent != nullptr against v.parent.has_value() and still compares the texts. The check should keep showing that a packed view gives back the same parent text, or none, as the unpacked definition. Flatten's output should not change, so existing comparisons still hold. Definitions with no parent and a parent that is an empty string must stay distinct.